In the AcoustID answer tests, the hostile-answer test defines a named struct, HostileCase, at file scope to hold its table of cases, although only that one test uses it. This puts a needless type into the file's namespace, where it could clash with other names. The case table should be local to the test that uses it, and the test should keep the same behaviour.

Today HostileCase sits at file scope in the test file with three fields: a name, the answer text and the expected AidParseResult. Only HostileAnswersAreRefusedOrReadAsMissing uses it, to build its cases array and to name the element type in its loop. A named type at namespace level in a test file is free for any other test in the same translation unit to collide with. Nothing else uses it, so it is better kept in the test.

I am replacing it with an unnamed struct declared in the cases array's own declaration. The loop then uses const auto&, since the type has no name. Aggregate initialization of the entries, including the kAnswer.substr entry, works the same for an unnamed struct. Nothing else in the file should refer to HostileCase, but I will search once to be sure. The assertions, the per-case messages and the expected results stay unchanged, so the test checks exactly what it checked before.